The declicker misses wide scratch pops that land in soft playing just before a loud swing of the music, such as a low thump a few samples after the pop. When this happens the pop is neither marked nor repaired. Such pops should be found and restored the same way they are in steady music. The repair should also stay close to the clean signal, although a somewhat looser bound is acceptable when the thump follows very closely. Without this, audible scratches are left in quiet passages that lead into loud ones.

In FindPops, each candidate span from a to b has to pass a check on the size of its interpolation. The code takes fAround as the largest absolute sample within nPopMax samples on either side of the span. It then rejects the candidate if the restored peak exceeds kSwing times fAround, or falls below kSag (0.25) times fAround. The low bound is meant to catch interpolations that sag toward zero. Because it uses the same wide window as the high bound, a large swing nPopMax samples away can inflate fAround. A correct, quiet restoration of a pop in soft playing then looks like a sag and gets thrown out.

A sag is really about falling short of the samples the interpolation joins, so the low bound should compare against the samples just beside the span. I'll add kBeside = 8. Inside the existing loop I'll capture fBeside as the running maximum once m reaches kBeside, and test fRestored against kSag * fBeside. This needs no second pass. The high bound, kSwing * fAround, stays on the wide window, because an overshoot should still be judged against the music's full local range. If nPopMax were ever below kBeside, fBeside would just equal fAround, which is the old behaviour. I'll also expand the comment on kSag so the new meaning is clear.

The wide-pop test should gain a case with soft tones scaled to 0.08 plus a smooth thump of 120 samples at -6 dBFS that starts 10 samples after the 20-sample pop. It should require every pop sample to be marked. The repair limit should be looser, -28 dBFS instead of -40, because the thump so close to the pop makes exact restoration harder. The existing cases keep their -40 dBFS limit.